A host application may set the runner's daily, weekly or monthly status, or its delegate, on one thread while another thread reads them. Nothing guarantees that such reads are whole, and nothing tests it. Every concurrent read should see one of the values actually written, never a torn or half-copied one. The same goes for the delegate, which must stay weakly held. A fresh runner's starting state should also be pinned down, and so should the rule that running scripts never changes the three statuses. The script-run tests should check every property in every scenario.

Right now the script-run behaviour is covered by four separate tests. One has three scripts succeeding, one has failures keeping the last success, one has periodic missing, and one has nothing to run. Each test checks a different subset of things. The failure test, for example, only spot-checks keys "2" and "4" of the shared record and never checks progress. The missing-periodic test checks only the list size and the texts. The file also carries its own `eventually` polling helper. It sets paths through `paths.edit()` followed by `apply()`. For the runner object itself, the only test is the one about cancelling before the child starts.

Nothing pins down how the statuses and the delegate behave. A host can call `setDailyStatus` while another thread calls `dailyStatus()`. If the getter copies a `std::optional<std::string>` without any guard, the copy can tear. The delegate shared pointer has the same problem. Nothing checks that a fresh runner starts with no statuses, no task, no delegate and `shouldContinue()` false. Nothing checks that the delegate is held weakly. Nothing checks that a run leaves the statuses alone.

I want all three statuses treated uniformly, so I'll keep a table of getter and setter member-function pointers, `kStatuses`. Every status check then becomes a loop, not three copies. I could bolt status checks onto each of the four existing script-run tests, but that would repeat them four times, and the uneven checks would remain. I'd rather merge the four into one table-driven test. Each case states its arguments, whether periodic exists, the expected texts, calls, shared record and final progress. Every case is then checked the same way: list size, the record, the fact that all entries share one pointer, progress, texts, calls, an empty environment for each call, and statuses set beforehand to "daily", nullopt and "" that read back unchanged. This forces me to spell out the full expected record for the failure and missing-periodic cases.

There are edge cases. Since the cases share one fixture, the missing-periodic case points the path at an "absent" file instead of deleting periodic. Every case also clears the calls file first. The empty-list cases compare against an empty `PlistValue`, and the pointer count is guarded against an empty list. For the concurrency test, the two texts are 100 and 300 characters long, past any short-string buffer, so a torn copy shows up as content that matches neither. Nullopt is mixed in every third iteration. The reader counts torn values and checks the count once at the end, so an assertion flood can't occur inside the hot loop. The writer's iterations are capped and it also stops at a 3-second deadline, because a sanitizer build is much slower but reports a race at once.

Other code has to change too. The polling helper moves into `vztest::eventually`. I use a `paths.set(&kx::SystemPaths::periodic, ...)` helper in place of edit and apply. `support/TestSupport.h` is no longer included here, which probably means those helpers are reachable through another header; that still needs a look. The runner implementation will probably need its status strings and delegate guarded against concurrent access, and that needs checking too. Some small cleanups follow from this. The sleeper gets `SIGKILL` unconditionally, which is harmless once it is dead. The round sleep runs even at zero duration. A `progressNow()` helper wraps the atomic_ref load.

The tests should establish several things. Runs record, broadcast and execute each script with an empty environment. Progress ends at 1.0 whenever scripts were selected, even when all of them fail, and at 0.0 when nothing ran. Statuses survive any run untouched. A fresh runner is empty. Resetting the only strong reference to the delegate makes `delegate()` return null. Concurrent reads of the statuses and the delegate never see a value that was not written.